Reading a large legacy spreadsheet workbook spends too much time in the per-record framing checks. Every record goes through a switch to find its allowed length range, a separate check for a zero type, and two length comparisons. On top of that, the sheet loop compares every cell-level record against three workbook-only kinds. None of this normally finds anything wrong, yet it runs for every record. I want the record reader's hot path made cheaper without loosening any check. Malformed input must still be rejected, with the same error messages as today.

Today, when the stream reader takes the next record, it reads the type and length and checks that the record fits in the stream. It throws if the type is 0. It then calls `lengthBounds(type)`, which is a big switch, and throws separately when the length is below `least` or above `most`. In the sheet loop, every record at depth 1 is first compared against `Sst`, `BoundSheet` and `ExtSst` before it reaches `readCell`. All of this is work done per record, and in a large workbook it adds up.

For the bounds, I make `lengthBounds` constexpr and build a compile-time table from it covering types below 0x300, where nearly all records fall. The reader indexes that table when it can and falls back to the switch above that range. Because the table is generated from the same function, the two cannot disagree. Type 0 gets the default bounds, so the zero-type check still has to stay. I fold it into one `Q_UNLIKELY` condition with the two length tests. The throwing moves into a cold, noreturn helper that picks the message: zero type first, then shorter, otherwise longer. This keeps the inline path small. The messages are the same strings as before, and the priority also matches: a zero type wins regardless of length. A record that is too short can't also be too long, so passing the `length < least` flag is enough to choose between those two messages.

For the workbook-only kinds, I could add a fast pre-check in the loop, but `readCell` already switches on the type. Adding `Sst`, `BoundSheet` and `ExtSst` as cases that throw the same message costs nothing on the common path. `readCell` is reached only at depth 1, so the scope of the check is unchanged. I should still check whether `readCell` is called from anywhere else where these kinds could legitimately appear. If it is, that caller would now throw.

Tests should pin down the following. A record of type 0 is rejected with "a record of no kind the format has". Records one byte too short and one byte too long for a fixed-size kind like NUMBER (14) hit the right messages. A type at or above 0x300 still uses the switch's bounds. An SST inside a sheet still throws the same error, while one inside an embedded chart (depth above 1) does not.